Two date tests build the C library's view of a random date by hand: one that checks our text parser reads strftime output, and one that checks our printer agrees with strftime and strptime. Each fills a std::tm and normalises it with timegm in its own slightly different way. The conversion should live in one shared test helper, so both tests compare against the same C-library date.

In the parsing test, ReadsWhatStrftimePrints, I fill a std::tm field by field from an ldxdate and call timegm on it in place, then strftime it with "%d-%b-%Y %H:%M:%S". DateToText does the same job differently. It sets tm_isdst to -1, copies the struct into a separate norm, and runs timegm on the copy so that %j and %a have the day of the year and week. Two hand-rolled versions can drift apart. I'll put one helper in the shared test header, c_time, which returns the struct already normalised by timegm. That header needs <ctime>.

Dropping tm_isdst = -1 should be harmless, because timegm reads the fields as UTC. Both tests keep their seeds and loops, so the dates they check stay the same. The parsing test still has to show that each strftime string reads back as the original date.